Checking a tunnel asks whether each of its files exists, one name at a time. With a thousand tunnels in one configuration folder, that is several thousand such questions. Today each one lists and matches the whole folder, even when the name has no wild card, so the work grows with the square of the folder's size and the check crawls. An existence question for a single plain name should cost about the same as one file lookup. The answers must not change, including the case-insensitive matching the listing gives.

FirstNormalFileExists currently calls Match(pattern, true) and tests whether the result is empty. Match lists the folder and compares each entry with the pattern. A tunnel's files are asked about one by one, so each question pays for a full pass over a folder that may hold thousands of entries. Even with firstOnly set, a miss still reads the whole folder. I want a direct stat for the common case, with Match kept as the fallback whenever a stat cannot give the same answer.

The shortcut has to agree with the listing. NativePath finds a name regardless of case, but I trust its folding to match the listing's only for plain ASCII. So I take the shortcut only when the name has no '*' or '?', no control characters, and no bytes above 0x7e. I also skip names that begin with a dot or end in a space or a dot, because the listing probably treats those specially. The directory part and the name part must both be non-empty. Then I stat NativePath(dirPart + namePart). A regular file means true, and ENOENT or ENOTDIR means false. Anything else returns nullopt and falls back to Match. That covers a folder or other non-regular entry with that name, since a file spelt with different case might still exist. It also covers other errno values, such as permission problems.

Tests should pin down several cases. A plain name that exists and one that is missing should give the same answers as before. A name that differs only in case should still be found. A directory with the same name should not count as a file. Wild-card patterns and names with non-ASCII bytes should still go through the listing. The benchmark's "check" run with 1,000 tunnels should show the speed-up.